The HTTP and hub request test sources don't match the formatting the rest of the project uses. Many lines run well past the column limit, and access specifiers like `protected:` sit flush left instead of being indented. In one test file the includes are also ordered differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, so any format check flags them and later edits drag in unrelated whitespace noise. Bring these test files into line with the project's formatting without changing any test's meaning, inputs or expectations.

The hub request tests exercise several behaviours: how listing addresses encode the revision, pattern selection, malformed listings, invalid endpoints, authorization headers, redirect handling for HEAD, the redirect follow-up policy and the redirect session actor. Behaviourally they are fine. The problem is layout. Several statements are written on single very long lines:
- the `HubApi` construction in the `client` helper
- the dataset case in the listing-address table
- the `EXPECT_EQ`/`EXPECT_THROW` calls with streamed context
- the chained `Reply` builders in the redirect test
- the `HttpRequest` constructed in `RedirectPolicy.FollowUpRequests`

The fixture also writes `protected:` at column zero. The formatter configured for the project, probably through a clang-format style file, disagrees on both counts, so these files don't survive a format pass unchanged.

The cause is simply that these tests were written or edited without the formatter being run. The fix is to let the formatter decide. I won't hand-tune line breaks to a taste of my own, because anything other than the formatter's own output will just be rewritten the next time someone formats. Adjusting the style configuration to accept the current layout would be the wrong direction: the rest of the code already follows it, and loosening the limit would reflow far more than these files.

Concretely, long calls get wrapped at argument boundaries with continuation indentation, and streamed `<< c.path` style messages move onto their own continuation line. Builder chains like `Reply::answer(307).header(...).header(...)` break before each `.header`. Range-for headers whose initializer list is too long break after the colon. The access specifier becomes `  protected:`, indented by two, which matches what the style probably requests via a negative access-modifier offset. Brace-initialized table entries that overflow, such as the dataset case, are split one element per line.

The same treatment applies across the sibling test files that share the problem. These include the file-downloader tests, with their aligned trailing comments and wrapped `download` calls; the HTTP client tests; and the tokenizer loading tests. In the HTTP client test, the formatter also merges the include blocks and sorts `<curl/curl.h>` before `<gtest/gtest.h>`. That is harmless because neither header depends on the other's order. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than picking lines by eye.

The edge cases are mostly about not changing meaning while reflowing. String literals must not be split or altered, especially the raw JSON listing strings and expected error texts like "Download failed: Invalid endpoint URL: ". Percent-encoded paths such as `refs%2Fpr%2F1` and `100%25` must stay byte-identical. The `for` loop in the redirect session actor test loses its single-line form and gains a wrapped body. I need to check it still has no braces and still pushes exactly sixteen futures. Comments that the formatter realigns, like the field comments in the downloader `Case` struct, should keep their wording.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. If the project has a format-check target, it should now be clean for these files.